With thousands of cameras on a network, one discovery probe makes them all answer at the same moment. The socket's default receive buffer overflows, most of the replies are dropped, and discovery reports only part of the devices. Discovery should keep those replies and list every camera.

At present open_socket creates a UDP socket on ObxDiscovery::sockfd, turns on SO_BROADCAST and binds it, but leaves the receive buffer at the kernel default. When a single probe draws replies from thousands of cameras, they all arrive together. The listener may also be busy answering a probe itself rather than reading. Datagrams that do not fit in the queue are silently dropped, so whole devices go missing from the result. I want a much larger queue, around 4 MiB, set just after SO_BROADCAST and before bind.

Plain SO_RCVBUF is capped at net.core.rmem_max, which is probably far below 4 MiB on a stock system. So I try SO_RCVBUFFORCE first, which needs CAP_NET_ADMIN, and fall back to SO_RCVBUF if that call fails. Failure of either call is not fatal; discovery still works with whatever buffer it gets. A test could check with getsockopt that the buffer grows beyond the default, and that socket setup still succeeds without the capability.